The header comment on the t, chi-square and F routines promises much less than they now deliver. It quotes about 1e-14 relative error for df up to 100 and 1e-12 up to 10^4. It says nothing about very small df, where a tail is formed as 1 minus a value near 1. Users need an accurate statement, checked against high-precision references, of the accuracy and the NaN region.

The comment now claims a relative error of about 1e-14 for df up to 100 and 1e-12 up to 10^4. It ties this to continued-fraction steps growing as sqrt(df). It also says the chi-square with df above about 4e8 gives NaN near its centre. The work alongside changes this. Small shapes below a threshold get their tail as -expm1 of a logarithm built from a log-gamma step and a shape series. F's beta gap u b - v a is formed without cancellation between 0.5 and 2, which shapes of 1e10 need. So the old bounds are stale in both directions, and they omit the small-df case: the chi-square upper tail near 0 and either F tail, which no longer come out as 1 minus a value close to 1.

I want the comment to state what was measured against 50-digit references for df from 1e-12 to 1e12. That is below 6e-14 down to tails of 1e-100, and below 3e-13 down to the smallest normal double. The exception is chi-square with df above 1e8: about 1.5e-12 near the centre, and NaN just below it from df about 5e8, widening with df. The NaN region must stay described as NaN and never as a truncated value. The new tests pin a few of these rows against mpmath at 1e-13 relative tolerance.